The test drive can stop a run at a chosen frame, but it has no way to make a frame fail on purpose. Without that, the path a program error takes during play cannot be exercised end to end. That path includes the report log line, the error box naming the stage, and exit status 1. I want an environment variable, PELLMOOR_FAULT_AT, that makes the chosen frame fail with a program error as it begins. A bad value should be refused naming the variable, just as PELLMOOR_QUIT_AT is.

Today the drive's Start reads PELLMOOR_QUIT_AT with an inline loop. The loop accepts at most nine digits and rejects anything else. A result of zero is refused with "not a frame number from 1 on". detail::BeginFrame counts frames and sends a close to the primary window when the count reaches g_quitAt. There is nothing similar for a failure. That leaves the new error handling around frames untested from outside: the report line, the box naming the stage file, and exit status 1.

I'll lift the digit loop into a small ParseFrame that returns 0 for anything invalid or empty. Then quitAt and the new faultAt share it, and zero means refused. LaunchParams gains faultAt, and its header comment lists the new variable. BeginFrame throws std::runtime_error("fault injected at frame N") when g_frame equals g_faultAt. The throw comes after the frame is counted, so frame 2 throws and Frame() still advances. Stop has to reset g_faultAt. g_active must also turn on when only a fault frame is set, or BeginFrame probably never runs its logic. I throw inside BeginFrame rather than from some scene hook so that the fault comes from the real frame path on the game thread, where the catching code lives.

The Start test pins the refusal text for "x1" with the PELLMOOR_FAULT_AT prefix. A separate test starts with faultAt "2" and checks that the first and third BeginFrame do not throw and the second throws runtime_error. It also checks that the frame count ends at 3. An end-to-end run with the fault at 90 should check the report log for "プログラムエラー: fault injected at frame 90". It should also check for one box naming the stage, exit code 1, and the quit taken at frame 90.